When the embedded server's serving loop leaves by an exception, such as running out of memory, its connection readers are never ended. They then outlive the host they wake, which can crash or hang at shutdown. The readers should always end before the run returns, however it leaves.

Today EmbeddedServer::run delivers its notices and loops until host.stopping(), applying requests and erasing ended connections. Only after the loop does it call connections_.clear(), with a comment saying the readers wake the host and so must end while it is there. If applyRequests or anything else in the loop throws, for example std::bad_alloc, that clear is skipped. The Connection objects, and the reader threads they probably own, stay alive after run has unwound. They may then try to wake a host that is being torn down.

I'll make the clear happen on every exit path by using a small local guard whose destructor clears connections_. I'll create it right before the loop, so it covers the whole loop. I prefer this to a try/catch that clears and rethrows because the guard needs no duplicated clear call and also covers any future early return. Clearing inside a destructor during unwinding means the Connection destructors must not throw, and that still needs a check. A test should make a request throw and assert that all readers have ended before run's exception reaches the caller.